When the page is asked to choose a BLE device, it only receives the requestId, the service filter and a fixed "nothing found after N ms" hint. From that the page has to guess on its own timer what the chooser is doing. We want the native side to report the chooser's status text for each open request while the dialog is up, starting with a "scanning" line. That way the page shows what is really happening instead of a hard-coded timeout message.

Right now forwardChooserRequests adds one observer to DialogDeviceChooser. For each ChooserRequest it sends "ble:choose" with requestId, services and nothingFoundAfterMs set to CHOOSER_NOTHING_FOUND_MS. That last field is the only hint the page has about progress, and it is a fixed number. The page has to run its own clock and guess when to say nothing was found, so it can drift from what the scan is actually doing.

A separate ChooserStatus object now owns that decision. It is built from the chooser, the bridge and a clock. The command layer should only relay what it reports, so I give forwardChooserRequests and registerBleCommands a ChooserStatus& parameter. I register an observer that sends "ble:choose_status" with requestId and the status text. I also drop nothingFoundAfterMs from "ble:choose". I don't want to compute status in the command layer, because that would copy the timing logic that ChooserStatus keeps. The requestId on each status line lets the page ignore lines from a request it has already closed.

Every caller of registerBleCommands has to change. The app window builds chooserStatus_ from chooser_, bleBridge_ and scheduler_, and the test fixtures build one with the simulated clock. The page script that read nothingFoundAfterMs probably needs to switch to the new event, and I still need to check that. In the test for chooser answers, I'll check that a choose request produces exactly one "ble:choose_status" line carrying the same requestId and CHOOSER_SCANNING. I'll also stop expecting the old field. The test that raw GATT commands are absent still just needs the extra argument.